The resident OCR engine exposes two entry points whose names say nothing about how they behave. One hands back a finished outcome. The other only starts the work and returns a future that the caller has to wait on. Both have generic verb names, and the engine's method is called the same thing as the pipeline step's own run method, so call sites are easy to misread. Callers forget to wait, or cannot tell which call blocks. I want the names to say plainly which call waits for the result and which one only begins reading. Behaviour should stay exactly as it is.

ResidentEngine has two entry points today. `run(call, dir)` takes a plain call and a working directory and returns an `Outcome` directly: `Written`, `NotResident` or `Failed`. The tests compare that value straight away and then check for the output file, so the call has to be complete by the time it returns. `read(call, picture, withLines)` returns a `QFuture<engine::PictureText>`. The tests call `.result()` on it, and `ResidentStep::run` calls `waitForFinished()` and then checks `resultCount()` before taking the result.

The names don't make that split visible. "run" and "read" sound like two equal operations, yet one completes before returning and the other only schedules work. The overlap with the step is the worst part: inside `ResidentStep::run` the code calls `m_engine.read`, which does not finish anything, and right next to it there is a different `run` on the engine that does. Someone reading quickly could drop the wait, or assume `read` behaves like `run`. I want each name to carry its waiting behaviour. I'll rename `run` to `runAndWait` and `read` to `startReading`.

I considered other options. A comment on each declaration helps only people who open the header, not people reading call sites. Keeping the old names as forwarding aliases would leave the ambiguous spellings usable, and the call sites would never change. Changing the signatures, for example making both return futures, would change behaviour for every caller for the sake of a naming problem. A plain rename changes no semantics and puts the meaning where callers actually read it.

Since nothing else changes, there are few edge cases. The `NotResident` path must still return without writing a file. The future from `startReading` can still finish with no result, so `ResidentStep::run` keeps its `resultCount() > 0` guard and falls back to an empty `PictureText`. I am only changing the name at that call. I'm not changing parameters, return types or the order of arguments. The call in `ResidentStep::run` stays a two-step start-then-wait. I could add a waiting variant of reading, but that is out of scope here.

Every caller has to move to the new names. That means the pipeline step and all the uses in this test file: `residentOutputEqualsCommandLine`, `languageDataSettings`, the lambdas in `keepsTheMostRecentlyUsedEngines` and `remembersWhatCannotRunResident`, and both runs in `replacedFilesReachTheNextRun`. There are probably other uses I still need to find, such as a CLI front end or benchmarks, so I'll search the whole project for `.run(` and `.read(` on `ResidentEngine` before building. The compiler will catch any I miss, because the old names will no longer exist.

For tests, the existing ones already describe the behaviour I must not change. Resident output must match the command-line output byte for byte. Language-data settings must be honoured. The most recently used engines must be kept up to `kLoadedEngines`. Replaced data files must take effect on the next run. Configurations that cannot run resident must be remembered and reported as `NotResident`. I only update their call sites and add no new tests. A clean build plus these tests passing unchanged is the evidence that the rename is purely cosmetic.